When a cloud source like Box is configured without a client id and also without some other required entry, such as its token address, the "not set up" message only says that the client id is missing. The user fixes that, tries again and only then learns of the next gap. The message should name every missing entry at once. The Dropbox and Google Drive handlers should also fill in a default sign-in scope in one shared way, used whenever the entry names none.

Today notSetUpText returns early as soon as missingEntries contains "clientId". It gives the "no client id" sentence, so a missing tokenUrl listed beside it is never mentioned. I keep that sentence for the case where the client id is the only gap. Otherwise I build one sentence that says "no client id ("clientId")" and then "no usable" followed by the named addresses, joined with commas and a final "and". The refused-address note still applies when an address is present but neither https nor http on this computer. I update the header comment to say the text names the client id along with the addresses. A test should set up Box with only authorizeUrl and apiBaseUrl. The alert should contain both "client id ("clientId")" and "token address ("tokenUrl")", and it should not mention authorizeUrl. The existing test for a missing address without a missing client id should still find no "client id" in its text.

For the scope, DropBoxHandler has a local withScopes helper that fills in its default scope. Google Drive probably needs the same default. Rather than copying the helper, I add a member withDefaultScope on CloudServiceConfig. It is rvalue-qualified so each handler can move its config through it inside the constructor's init list, and it overwrites scope only when the entry left it empty. I also document on the struct that an entry's own "scope" wins over the handler's default.